The binoculars picture's name lives on the context-palette class. The palette check compares against that copy, while other game file names are spelled out as literals in several places. The names should come from one shared list of the game's data files, so the palette check, palette building and asset sink all recognise the binoculars by the same source. That way a rename cannot quietly break the lens handling.

Today CPaletteCheck spots the binoculars in two places by comparing the picture name with CContextPalettes::kBinoculars. InContext does it to find the lens pixel at kLensX, kLensY and read its palette entry. AgainstArt does it to leave the lens colour out as never seen. The palette builder, the asset sink and the tests make the same comparison. Elsewhere, file names such as the menu palettes and cursor are typed in as literals. Because the name is owned by the palette class, anything that wants the binoculars file has to go through palette code. I'm moving these names into a shared data-files table, which I'm including in this file, and comparing against the picture name that table gives.

The other files switch in the same way: CContextPalettes, CAssetSink's InContextPalette, and the tests. If the old constant is dropped, every user has to move together. I'll search for any remaining kBinoculars references. The lens coordinates still come from this file's own kLensX and kLensY, and nothing about those changes. Behaviour should stay identical. The existing palette test, which marks the lens index unusable for the binoculars picture and then expects an exact check, should keep passing with the shared name.